In the auto-save section of the measurement settings dialog, ticking the box quietly adopts the current data file as the auto-save target. A file chosen and then abandoned by unticking still replaces the caller's data file name. The file picker also opens with no title. Ticking should adopt nothing unasked, giving up should change nothing, and the dialog should say what it is for.

Today AutoSaveChoice::Load sets selected_ to save.DataFileName whether or not fSaveDataFile is on. So when a user ticks the box, the current data file is already the selection. Confirmed also writes selected_ into DataFileName even when the box is unchecked. A user who browses, picks a file and then unticks has still renamed the caller's data file. My fix is to keep the caller's name in a new callerFile_. Load copies DataFileName into selected_ only when checked_ is true, so otherwise the last showing's choice stays. Confirmed returns selected_ when checked and callerFile_ when not. I prefer this to clearing selected_ on uncheck, because it keeps the selection across showings and never leaks it outward.

The prompter's ChooseSaveFile now takes a title first, so SelectSaveFile passes a fixed Japanese title, and every DialogPrompter implementation and caller must follow. Tests should pin four cases: Load with saving off leaves selected_ empty, or as the last showing left it. Toggling on prompts rather than adopting the caller's name. Confirmed while unchecked returns the original DataFileName. SetDefaults keeps both names.